The neighbour lookup only handles IPv4 destinations, because the probe datagram that prompts the kernel to resolve a neighbour accepts only an IPv4 address. Lookups of IPv6 neighbours should work too, including link-local addresses tied to a chosen interface. The datagram must then leave by that interface and not wherever the routes would send it.

Today ProbeDatagram takes an Ipv4Address destination and source. It opens an AF_INET socket, sets IP_RECVERR, optionally binds the source, and connects to the discard port. That is the only way a probe can go out, so IPv6 neighbours can't be provoked at all. Other pieces, such as QueryRoute, QueryNeighbour and NeighbourWait, are also moving to IpAddress, so the probe has to follow. I'll store an IpAddress and choose the socket family from IsV6(). When v6, the error option becomes IPV6_RECVERR. The connect address carries sin6_scope_id from the address's scope.

The source stays an IPv4 value and is bound only when it is nonzero and the destination is not v6. For a link-local target the scope alone may not be enough to keep the packet on the wanted interface. So I'm adding an interfaceIndex parameter (0 means none) and binding the socket with SO_BINDTOIFINDEX. No privilege is needed for that from Linux 5.7 on, and a failed bind throws. Callers need updating. The header should include ip_address.h instead of arp_request.h. Tests should pin down v4 versus v6 socket selection, the scope id on connect, a bind failure on a bad index, and the source being ignored for v6.